The pictures on the tool buttons and on the side (menu) buttons do not yet have a defined look. Each picture should show white strokes on a transparent ground, so whatever lies beneath the button shows through around the strokes. Two slots in the tool set are meant to stay blank and must draw nothing at all. This matters because the buttons sit on coloured panels, and an opaque or missing picture looks wrong there.

The button images are filled into a TImageList by AddToolButtonPictures (20-pixel pictures) and AddMenuButtonPictures (25-pixel pictures), declared in ui/tool_pictures.h. The rest of this file checks layout geometry, such as CentredLeft and RowLefts, and nothing here checks the pictures themselves. So a change that paints an opaque background, or leaves a picture blank by mistake, would go unnoticed. I want a test that states the visual contract directly instead of comparing against stored reference images, which would break on any small redraw.

The approach is to draw each picture onto a TBitmap first filled with clTeal, then count pixels. White shows the strokes are there, and teal shows the ground lets the underlying colour through. One helper, ExpectPictures, takes the fill function, the size, the expected count, and a set of indices that must stay blank. Both picture sets go through it. The thresholds are loose on purpose: more than 10 white pixels, and more than a quarter of the area still teal. That catches a picture that is opaque or blank without tying the test to exact artwork. The blank slots, indices 0 and 19 of the 23 tool pictures, must leave every pixel teal. The 6 menu pictures have no blank slots.

Checking Count() first with ASSERT_EQ keeps the loop from drawing indices that do not exist. The test depends on TImageList::Draw honouring transparency, and on TBitmap::Pixel returning colours that compare equal to clWhite and clTeal. I still need to confirm that the toolkit gives both.